The block that finishes a video remake checks the fault switch inline and then tells the agent the remake is over. This buries a small step inside a busy callback. I want that step to be one named piece with the same behaviour, so the callback reads plainly.

Right now the completion block in transcodeVideo works out whether the remake was made and builds path, which is nil on failure. Then, unless faultSwitchedOn("lost-save-end") is true, it sends videoRemakerDidEndRemaking:temporaryPath: to the agent, with the agent also as the first argument. After that it decrements inFlight. The fault check and the send are mixed in with the bookkeeping. I'll move them into a small free function next to nextRemakePath. It takes the agent and path as plain ids, returns early when the switch is on, and otherwise makes the same send. A file-level helper fits the other helpers here better than a local lambda, and another path could call it later.

The behaviour must stay exactly the same. A nil path is passed straight through. The switch is still read when the remake completes, not when it is scheduled. The decrement of inFlight stays after the call in the block, so it runs either way. The agent Ref is held by the block, so passing agent.get() during the call is fine. A test should pin down two cases. With the switch off, the agent gets exactly one end call, with the path on success and nil on failure. With the switch on, no call arrives, yet inFlight still goes down.